Several files in the fuzzing harness and resource code break the project's formatting style. Some lines run past the column limit, some one-line accessors are squeezed onto one line, and there are stray blank lines. These files need to be brought in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this fuzz harness file, checkDirectory reads the directory's file count. It reports a finding when the count is negative, or when the count times 12 plus 8 exceeds getSize(). It then walks up to 1024 entries and checks the part, type and extension of each one. Two of the if statements, the count check and the file-type range check, run too long for one line. There is also a doubled blank line after the algorithm include. None of this is a logic problem; it is a style problem.

So I only rewrap. Each long condition keeps its exact comparisons and finding message, and the call to finding moves onto its own indented line. The short part-range and extension checks stay on one line, and I delete the extra blank line. The same reformatting also needs to be applied across the other harnesses and the Chunk and Directory accessors. Because behaviour is unchanged, no new test is needed. Rerunning the formatter check and the existing fuzz targets should show that nothing has changed.